When a session starts capturing and is set to ask, the user should get a CAPTURE dialog to choose the file. A session that names its own capture file should start capturing without any prompt. Tests that start capture must say which case they mean, so they don't stall on an unexpected dialog.

The macro test SessionsTogglesCaptureAndABoxFromAMacro saves the session as copy.tsf, sets session int 32 to 4, calls START, and checks the resulting state. The SessionEditorWindow filter test sets captureFile to CAP.TXT and issues StartSession. Once starting a session can raise a CAPTURE dialog whenever the session's query setting is on, both tests could reach that prompt instead of opening the capture file directly. The fix belongs in the tests, not in the runtime: each one should state that the session names its file. The editor test sets r.captureQuery = 0 on the record. The macro test does the same through the macro language, putting PUTSESSINT(13, 0) first. Slot 13 is probably the capture-query field, and I need to check that mapping.

Order matters in the macro. The flag has to be set before SAVEAS("copy.tsf"), because the later OPEN of copy.tsf and the START both depend on the saved record. That is why it goes at the very front and not next to START. The tests should still pin down that capture begins with no dialog when the query is off. I'm also removing a stray blank line before the namespace close.